Deleting a long selection in a rich text box that holds many tables still freezes the window, even though the removal already runs in steps. On a large document with a table every few paragraphs, such as the big manual, every step of a Delete of everything, and every step of its Undo and Redo, holds the window for tens of milliseconds, so the box feels stuck. Each step should stay short however many tables the document holds. The end result must not change: the text left, Undo restoring everything exactly, and Redo removing it again.

Today `SelectionRemoval` takes out one run per step, working back from `m_end`. `runStart` reaches `RemovalRunChars` characters back and then moves to a paragraph's start. If that start lies inside a table, it moves to where the table begins instead, so the run takes the table whole, just as Qt widens a selection that reaches into a table from outside. Each run is sized by characters, and tables and text are mixed freely inside it. Nearly every run in a table-heavy document therefore holds at least one table.

That mixing is the cost. After any change that takes a table out or puts one back, Qt walks every fragment of the whole document to find its frames. The cost scales with the document, not with the run, so smaller runs would not help: each step would still pay one full scan. Undo is worse, because a step's text comes back in one go into a document that is still large.

My plan is to reorder the work. The text between the tables goes first, a stretch at a time, and no table is touched, so there is no frame scan. Once only the tables are left, and they sit next to one another, the existing table runs remove them in a document that is now small. Undo then reverses the order: the tables come back first into an almost empty document, and the big text comes back last, again without frame changes.

To build this, I add `m_textEnd`, which marks where the text still to go ends. `step` calls a new `removeText` while `m_textEnd > m_start`. It uses `lower_bound` on the root frame's `childFrames` to find the top-level table that the current stretch follows. The stretch runs from just past that table's `lastPosition()` (or from `m_start`) up to `m_textEnd`. It is cut to roughly the remaining budget by moving back to a block start with `findBlock`, but never before the stretch start. The budget is `RemovalRunChars`, and a step may remove slightly more so that it ends at a paragraph boundary.

Each removal shortens both `m_end` and `m_textEnd` by the same amount. Positions before the stretch stay valid because all removal works backwards. When a stretch reaches its table, `m_textEnd` jumps to `firstPosition() - 1`. That keeps the paragraph end which begins the table, because removing it would merge text into the table. If that position is not after `m_start`, `m_textEnd` becomes `m_start`. If the selection held no tables, `m_end` reaches `m_start` during the text phase and the step reports that it is done. Nested tables belong to their outer table's cells and are not root children, so they go with it.

I also need to keep in mind the edge cases where the selection begins or ends inside a table. I think the tables phase still covers those through its existing widening, since text removal never crosses a table, but I should check it against the existing cases. The comments on the class and on `step` need rewriting to describe the two phases.

For testing, the RTF builder for paragraphs and tables becomes a shared helper. The existing equivalence test keeps checking that the stepped result, Undo and Redo match a single removal. A new test should build a large document full of tables and check that no step of the Delete, or of its Undo and Redo, holds the event loop for long.